The settings benchmark runs its pages process against a terminal with an empty event log and reports nothing about how long the settings area takes to appear the first time. A terminal in the field has usually run for weeks, and its event log is full. The first opening of the maintenance screen is when the menu rows are built, so that is the moment that feels slow. I want the page run to start from a realistic, full event log, and to print how long the first show of the settings area takes, measured up to a frame actually reaching the screen.

Today runPages writes the serial file and an empty QML page into the temporary directory, builds a Config from gui.conf with the broker overrides, loads the GUIManager, logs the technician in with the settings PIN, and calls setMaintenanceScreen. It then waits until an item named settingsStack exists and is visible, and fails if it never does. The settings area opens with no data behind it, and its first appearance is never timed. The per-page numbers compare against the empty page, but the cost a technician feels most, the first show of the area when the menu rows are made, goes unreported.

For realistic data I seed an events.ini in the same temporary directory before Config and the manager are built. I write it with QSettings in IniFormat as an array named events. Each entry has a category, a name, a desc and a timestamp, and the timestamps are spread ten minutes apart starting thirty days back. I put the count of 1000 in a named constant next to the other goals so the header comment and the code agree. I still need to check that the event log reader really reads events.ini from that directory and uses these key names. If it does not, the seeding does nothing and the number flatters the code.

Timing only until settingsStack becomes visible would stop the clock before anything is painted. So I count frameSwapped on the window with a direct connection, because that signal comes from the render thread. For the same reason the counter is a std::atomic<int>. The wait condition then also needs frames to have passed the count taken just before setMaintenanceScreen. A QElapsedTimer starts right before that call and stops when the condition holds. Afterwards I disconnect the counter so it does not run during the per-page rounds.

Startup noise has to stay out of the measurement. Before logging in I wait a second so every page is made, and after the login request I wait a further 200 ms. That way the timer covers only the switch to the maintenance screen. The alternative is to hook a signal from the settings page itself, which would be tighter but would tie the benchmark to internals. A swapped frame is what the user sees.

There is one edge case. If there is no window, or the wait times out, firstShowMs stays -1 or holds the timeout length. The timeout case ends in the existing "not on screen" failure only when the stack is not visible; if the stack is visible but no frame has passed the count, the wait times out and the timeout length reaches the report. The new line is printed after the page goal verdict and before the flush, and it reports the value without a goal, since no target has been agreed yet.

Checking this means running the benchmark and confirming that the new line appears with a plausible number of milliseconds. It also means confirming that the settings event page really lists 1000 entries. If the count there is zero, the seed file is in the wrong place or uses the wrong format.